When a place in the places list gives degrees with a decimal comma, the range check ignores the part after the comma. A latitude of "90,5" or a longitude of "-180,25" is then accepted. Such places should be skipped like their dot-written equivalents, and the setup dialog should enforce the same limits.

Today `OrteLesen` converts the comma only inside a local lambda for the `IstGradZahl` check. It then hands the raw strings to `OrtImBereich`, which calls `platform::Val` on `ort.breite` and `ort.laenge` unchanged. `Val` probably stops reading at the comma, so "90,5" counts as 90 and passes `GrenzeBreite`. In `Setup::eingabenPruefen` the comma replacement is written out a second time, and the limits are the literals 90, 180 and 14 rather than `GrenzeBreite`, `GrenzeLaenge` and `GrenzeZeitzone`. The dialog and the list check can therefore drift apart.

I'll put the comma-to-point conversion in one declared helper, `GradMitPunkt`, and use it in the range check, in `OrteLesen` and in the setup dialog. The dialog will also use the shared constants. Patching only the call site in `OrteLesen` would leave `OrtImBereich` wrong for any other caller. The offset `ut` stays unconverted, because "1,5" is meant to read as 1. The test should add "90,5" latitude and "-180,25" longitude entries and assert that they are skipped while "Gut" is kept.